The desktop widget's own labels cannot be translated. Its title, the empty-state message and the captions ("今日已工作", "距离下次休息", "提醒暂停至", "疲劳值", and the work and rest tile captions) are fixed Chinese strings built when the program starts. No translation can reach them, and the widget never loads one. The main app already moves its texts through tr(). The widget should follow the same approach, so that a person whose language has a translation sees the widget in that language. Without a translation, the Chinese should show as before.

Today the StatusViewLogic header declares kEmptyTitle, kLargeTitle, kEmptyMessage, kWorkedTitle and the other captions as inline const QString. They are initialized from QStringLiteral or from WidgetConfiguration::displayName, which is also a constant. These values are fixed during static initialization, before QCoreApplication exists and before any translator is installed. Because of that, wrapping the literals in a translate call would not help. The lookup would run too early and always return the source text.

So I am turning each constant into a small inline function that calls QCoreApplication::translate with the "StatusViewLogic" context and the literal written inline, so lupdate can extract it. The title functions just return WidgetConfiguration::displayName(), which is becoming a translated function too. I considered keeping the constants as QT_TRANSLATE_NOOP markers and translating at each use site. That scatters translate calls across the view code and is easy to miss at one site. Functions keep the lookup in one place, and they are evaluated at draw time, after the translator is installed. A side effect is that the lookup runs on every paint, which is cheap enough here.

Every user of the old k-names has to switch to the new function calls. That is probably the view-drawing code, which still needs a look. The widget's main also has to install its own translation before it first uses displayName(). Without a .qm file, translate returns the source, so the Chinese stays the same. A test should pin that down: with no translator installed, workedTitle() returns "今日已工作", and emptyTitle() and largeTitle() equal displayName(). With a translator installed for the context, the translated strings should come back.